Registering library tables of C functions for scripts means repeating a push-the-function and set-the-field pair for every entry. The `task` library and the helpers table both do this, and more tables such as `Instance` are coming. The wanted outcome is a single short declaration of name-to-function pairs per table, so that adding or changing an entry stays easy and less error-prone.

Today `registerSchedulerGlobals` creates the `task` table and then calls `lua_pushcfunction` and `lua_setfield` once for each of `wait`, `spawn`, `delay` and `defer`. It passes the field name twice, once as the debug name and once as the key. The runtime constructor does the same for `dataRequest` and `invoke` on the helpers table, and the upcoming `Instance.new` global would need it again. I'm adding a small shared helper in its own header. It takes the table on top of the stack and a braced list of name/function pairs, and it uses each name both as the debug name and as the key, so the two can no longer drift apart. I'm keeping `lua_newtable` and `lua_setglobal` at the call site rather than making the helper create or publish the table. The helpers table is built from a chunk's return value and then made read-only, so there the helper has to fill a table it did not create.

The helper must leave the stack with the table still on top, because the next call after it sets the global or marks the table read-only. The standalone `wait` global stays registered as it is. A test should check that `task.wait`, `task.spawn`, `task.delay` and `task.defer` exist and are functions, and that the helpers table still exposes `dataRequest` and `invoke`.